Several dataset test fixtures each repeat the same setup. They switch the working folder to a scratch folder, forget the set folders, turn simplification on and empty standard input, then restore things afterwards. The copies have drifted: some put simplification back at the end and some do not. Every test using a working scratch folder should get one consistent, shared setup and cleanup.

Today the Initiation, Generation, FurtherFormatSets and DamagedInstance fixtures each hold a ScratchFolder and an oldFolder_. In SetUp they change into the scratch path, call ResetSetFolders, set g_simplify to 1 and reopen stdin on /dev/null with ASSERT_NE. In TearDown they restore the old working folder. Only Initiation and Generation also reset g_simplify there. Tests that change g_simplify in FurtherFormatSets or DamagedInstance could therefore leak it into later tests. I want one helper in the shared test header, a ScratchFolder subclass that does all of this in its constructor and undoes it in its destructor. Each fixture then just declares it as a member.

The header needs dataset/SetFile.h, probably for ResetSetFolders and g_simplify. A constructor cannot use ASSERT, so a failed freopen becomes ADD_FAILURE. Base class destruction order matters. The destructor restores the working folder before the base ScratchFolder deletes the path, so the process never sits in a folder that is being removed. The header comment should explain why. Existing tests should pass unchanged, and the stale-g_simplify case is now covered everywhere.